The i2c-dev backend treats every /dev/i2c-N node as a board. That includes the PC's own SMBus and display buses, where a stray write could reach the memory modules' configuration EEPROMs. It also answers "not supported" for the supply switch and port P0, even when the bridge has GPIO lines for them. Its failures mostly collapse into a generic I/O error.

The wanted behaviour has several parts:
- Boards are only USB-attached adapters, or the buses listed in KVRX_I2C_BUSES.
- The supply and port work when KVRX_VCC_LINE, KVRX_PORT_LINES and KVRX_GPIO_CHIP name lines.
- Failures report distinct reasons.
- A clock request reports that the driver fixes the rate.
- Existing result numbers stay unchanged.

Today this header documents the i2c-dev backend as one that refuses KVRX_VccOn, KVRX_VccOff, KVRX_PortIn, KVRX_PortOut and KVRX_PortMode outright. KVRX_Init's khz and i2cClockRate are checked but change nothing. The backend enumerates every "i2c-N" under /dev and numbers boards in order of N, and the result enum stops at KVRX_ERR_BAD_SETTING = 15. A caller therefore cannot tell a NACK, a timeout, a permission problem or an arbitration loss apart, because the errno mapping has only a handful of codes to choose from. The broad enumeration is the more serious problem. It puts the motherboard's buses in the board list, and a user who picks the wrong one could write to the memory modules' configuration EEPROMs.

The enumeration should be narrowed to adapters whose sysfs device sits under a USB device, with an explicit override through KVRX_I2C_BUSES. The supply switch and P0 become GPIO lines of board 1, named through the environment. That brings new failure kinds: a malformed variable, a missing GPIO chip, a line held by someone else, a line the chip lacks. Each gets its own code so the user can act on it. I append codes 16 through 26 after the existing ones and never renumber, since clients built against earlier versions compare raw numbers.

The clock case is trickier. Answering i2cClockRate with KVRX_ERR_NOT_SUPPORTED would make callers treat an ordinary speed change as a failure. Answering KVRX_OK would hide the fact that the request did nothing. So I add a note, KVRX_NOTE_CLOCK_FIXED = 0x80, whose low seven bits are zero. A caller testing those bits sees success, while KVRX_ResultStr can still explain it. The header comment has to state this rule so later notes follow it. The i2cClockRate call still keeps a valid rate, and KVRX_RdRunTime now counts from the board's opening rather than from KVRX_Init, since boards open individually.

Several other pieces have to move with this:
- The backend source needs reworking to do the sysfs walk and GPIO handling.
- KVRX_ResultStr needs a distinct text for each new code and for the note. The text for KVRX_ERR_HW_SETTING should name all four variables.
- The GUI should show the note and a missing supply in the status bar instead of opening a box.
- The USB monitor should also listen for i2c-dev events, because the node appears after the USB device.

Tests should pin down several things. Codes 0 to 15 must keep their numbers. Every new code needs low bits set and a unique text. The note must have zero low bits and a text of its own. An invalid KVRX_PORT_LINES must make every call, including KVRX_GetNumDevices and KVRX_VccOn, return KVRX_ERR_HW_SETTING.